When the main window restores a saved frame that is larger than the screen it lands on, it keeps that oversized size. This happens when the frame was saved on a bigger display or the settings were edited by hand. The window's edges and resize handles then sit out of reach. Reachable saved frames should still be honoured, and frames that fit should stay exactly as saved. A frame too big for its screen should come back shrunk to that screen's area, placed inside it, and never smaller than the window's minimum size. Frames that no screen can reach should still be centred as they are today.

Today `MainWindow::placement` takes the saved frame and checks it against each screen in turn. It tests whether a 60-pixel strip along the frame's top edge overlaps that screen by at least `min(160, width)` horizontally and at least 40 vertically. If so, it returns the frame unchanged, whatever its size. A 6000×4000 frame whose title strip touches a 1600×1000 screen is therefore restored at 6000×4000, and only its top-left corner is reachable. If no screen qualifies, the window is centred on the first screen at the preferred size, or that screen's size when it is smaller, but never below the minimum.

The fix belongs at that return point, because that is where we know which screen the frame belongs to. I'll add a small helper, `fittedTo`, in an anonymous namespace. When both dimensions already fit, it returns the frame untouched. Otherwise it bounds the size to the screen, expands it back to `minimum`, and clamps left and top into the screen. The clamp ranges use `std::max` so they stay valid if the minimum is wider than the screen. I'm not shrinking every frame that overflows any screen in the list, because on a multi-monitor setup the frame should be fitted to the screen it was matched to. Fitting to the union of screens could also leave edges in gaps between them. Centring the oversized case is not a good option either: it would throw away a position the user chose.

There are some edge cases to watch. When only one dimension is too large, the other must keep its saved value; for example a 1200×1800 frame at (100, 200) becomes 1200×1000 at (100, 0). A frame that matches the second screen must be fitted to that screen, not the first. Absurd sizes that are still reachable should collapse to the full screen. Frames that no screen reaches, including ones at huge negative coordinates, must still fall through to the centred branch.

The existing window test, which restores a 980×630 frame, needs adjusting. The offscreen test screen may be narrower than 980, so the check becomes: the top stays 10, the height stays 630, and the width is the screen width clamped between 960 and 980. A new table-driven placement test with two screens should pin down each of the cases above.